The device flow tests only check that an instrument on USB is listed once and selected. Nothing covers the Protocols tab: fetching the instrument's protocols, keeping a local edit on this computer until it is sent, sending either the edited copy or the library's version, deleting from the device after confirmation, and a refresh that overlaps a transfer. A protocol that fails validation must never reach the instrument, even when the transfer was queued behind a fetch. I want end-to-end tests that pin these behaviours so regressions in the ordering or the edit handling are caught.

Today the test class plugs in an `AttachedInstrument` with a hardware id and a name preference, waits for the device card, and checks the USB status text. The simulated instrument holds no protocol files, so the Protocols tab has nothing to list and nothing to push. My first step is to seed two CSVs in `plugIn()`, a small-tip serial dilution and a large-tip plate fill, and to add an `openProtocols()` helper. It loads the UI, plugs in, opens `tab_Protocols`, waits for two `protocolCard` items and for the panel's `busy` to drop, then clears what the fake USB has received so later assertions see only new traffic.

One detail to pin in that helper: the store's copy equals the instrument's bytes minus the trailing line feed, because the instrument sends it without one. Checking `csvData` against `FillCsv.chopped(1)` and that the file is not dirty catches any normalisation drift at the fetch boundary.

The main flow covers the badges and the transfer button. A fresh fetch reads "● Device Only" and has no transfer button. `storeLocalEdit` turns it into "● Modified" while the instrument still holds the old bytes. After clicking transfer and waiting on `transferComplete`, the instrument holds the edit, the store is clean, the button reads "✓ Sent", and the badge goes back. For the library case I import the dilution into the library, save a changed version with `saveProtocol`, and expect "● Differs from Library". A transfer then has to send `csvForLibraryProtocol(id)`, not the device copy. The cards only recompute on a store change, so I nudge them with `markSynced`. Deletion goes through the more menu, the confirm dialog, and `confirmAccept`. The file should leave the instrument, the card count should drop to one, and the store should forget it.

The harder case is ordering. A refresh lists the protocols and then fetches the clean ones one by one. A transfer asked for in the middle must wait for the fetch in flight and must not be overwritten by the instrument's newer copy. I change both files on the instrument and set a reply delay of 150 so the click lands while `pendingFetchFile` is the dilution. I then expect `pushInterruptsQueue` to be true, the fetched dilution stored, the edited fill on the instrument, and the command sequence to be exactly LIST_PROTOCOLS, GET_PROTOCOL for the dilution, then PUT_PROTOCOL for the fill. Pulling the `CMD:` lines out of the raw wire bytes with a small `commandLines` helper keeps that comparison readable. A second refresh, with an edit made while that file's own fetch is running, should keep the edit and leave it dirty.

Validation is the other edge. A CSV that aspirates without dispensing leaves liquid in the tip, so the validator refuses it. The transfer button exists but is disabled. Calling the panel's `transfer` directly should open `protocolsMessage` with "Fix the validation errors before sending to the device." I also need to check the queued path: the copy is valid when the transfer is queued behind a fetch and becomes invalid before its turn. It must be checked again when it runs, the message must appear, and no PUT_PROTOCOL may go out.

This relies on fixture support I need to confirm or add: `putFile`, `file` and `hasFile` on the instrument state; `clearReceived`, `receivedBytes` and `setReplyDelay` on the fake USB; and a `saveWindowPng` helper. The last one gives an optional screenshot when `NERRA_SCREENSHOT_DIR` is set. The panel also probably needs `pendingFetchFile`, `pushInterruptsQueue` and `busy` exposed, plus the object names the tests look up.